The header for the Xerces-based XML wrapper class does not match the project's formatting style. Its trailing comments on the private members are padded to an uneven column, and the include block has a stray blank line. It should be brought into line with the formatter's output so that formatting checks and future diffs stay clean.

Right now the three private members `document`, `domParser` and `current` have their trailing comments pushed out to a column wider than the formatter would pick. The alignment looks like it was done by hand, or left over after a member was renamed or retyped. The include block also has an empty line between `<string_view>` and the `xercesc/util/XercesDefs.hpp` include. The formatter probably treats these as one group and wants no gap. Nothing about behaviour is wrong. It is purely a formatting mismatch that will keep showing up as noise whenever the formatter runs.

I'll apply what the formatter produces rather than picking a column myself. I'll pull the comments left to sit just past `domParser`, the longest declaration, and drop the blank line. The comment text, the member order and `platformHeld` stay exactly as they are. No logic changes, so no test needs to change; a format check passing on this file is the confirmation.